Comparing two stamps of one entry currently treats it as changed whenever its inode differs. A file or symlink put back unchanged at a new inode counts as changed. A replaced directory or special entry must still count as changed, since its stamp records no content.

Today `same_stamp` is plain equality on `PrefixStamp`, so device and inode weigh as much as link, mode, length and content. For a regular file or a symlink, those other fields already describe what stands at the name. An inode that changes only because someone rewrote the same bytes or relinked the same target makes an unchanged entry look changed. Directories and special entries are stamped without being read. Their content is just the `kDirectoryStampContent` or `kSpecialStampContent` marker, so nothing but identity tells two of them apart.

So I compare link, mode, length and content first. I require device and inode to match only when the entry is not a link and its content is one of those markers. Simply dropping the identity fields everywhere would make a swapped directory look unchanged. A test should stamp before and after a hand-made change. A link or file put back the same should compare equal, even when a placeholder has taken the old inode. A different target, byte or mode should not. A recreated directory should differ unless the old inode happens to be reused.